The Schedule A worksheet can be computed, but the user has no way to see it. The program should be able to add the worksheet to its report, with each Part's grid, the statements behind lines 5, 7a and 7b, the unusual grants, and the box to check in each Part in plain words. It should also be able to save the grid as a CSV file, so the figures can be checked or reused in a spreadsheet.

Right now the header only offers worksheetCompute and worksheetLineText. A Worksheet_t holds the grid, the boxes and the statements, but nothing turns it into output. I want two entry points. One prints the worksheet through messagesSendToReport, so it lands in the report alongside the other sections. The other writes the grid of both Parts to a caller-supplied FILE*: a header row, then one row per form line in form order, in RFC 4180 form. Taking a FILE* rather than a path lets tests pass a tmpfile and read it back. The caller owns the file name, so the function just returns false when any write fails and lets the caller name the file in its error. That means the header needs <cstdio>.

The data layer also needs a switch for whether analyzeData adds the worksheet: off at program start and cleared by form990dataReset. Tests should pin the CSV records. Percentages need hundredths rounded half away from zero, matching the grid. Empty cells must come out as bare commas, so "III,15,Public support percentage" is followed by six empty fields when there is no support. Records end in CRLF, and a caption containing a comma or quote probably needs quoting.